The cross-dictionary search works by switching the program's open dictionary to each catalogue entry in turn and reading the shared held-letter state. Searching therefore disturbs whatever dictionary the window has open. The search should instead be able to walk any dictionary it is handed, leaving the window's own dictionary alone. Result-line parsing should likewise check against a catalogue it is given rather than the global one.

Today AddSearchResultLines calls LoadLetter on the key's letter and reads HeldLetter() and OpenCaseRule(), all of which refer to the one global open dictionary. SearchResultLines calls SelectDictionary for each catalogue slot before adding that slot's lines, so the process-wide open dictionary changes with every slot. The comment there already warns that names and indexes may change as dictionaries are opened. SplitResultLine also reads DictionaryCatalog directly. I want both functions to take their dependencies explicitly: a Dictionary& for the search walker and a const CatalogRecord& for the splitter. The header then includes catalog.h and dictionary.h, and the comments stop speaking of "the open dictionary".

Inside the walker, LoadLetter takes the dictionary and compares against LookupResult::Ok, the held view comes from dictionary.held.View(), and the rule from dictionary.Rule(). The caller opens a fresh local Dictionary per slot with OpenDictionary and skips any slot whose outcome is not Opened, so CurrentDictionary stays untouched. The key is still folded once by the window's dictionary rule, while each entry is folded by its own dictionary's rule. ApplyResultLine passes DictionaryCatalog explicitly, and the Info dialog and similar-words code move off the global held-letter calls too. A test should search several dictionaries and check that the window's held letter and rule are unchanged afterwards. It should also feed SplitResultLine an index at or beyond a given catalogue's Count and expect false.